The stripped copy must fail exactly as the model does. It may not today when one of the object's strings equals, in another letter case, the output's file name or a writer message such as "Error writing magic number". A failing write could then show a different spelling than the model's run. The seed checks should cover this case.

The seed check already exercises several objects, names in another case, a size that leads nowhere, and damage. No seed's strings collide with the texts a failing write posts: the output's file name (the object name plus ".cex") and the message itself. The pool compares ASCII letters without regard to case, so a spelling interned first probably decides how a later equal text reads. The stripped copy interned its names in Resolve, before writing. That is not when the model holds them, so a message could show the doc string's spelling in one run and not the other. The fix on the copy's side makes the held names just before a message is posted and answers the file name as the model's run would show it. The windowed test output now names its file on Open, as the disk stores do, so that timing is exercised.

For the test, I put OtherCase of each text into the file with WithString. Then I point the object's doc string reference, the two little-endian bytes at objectsAt + 10, at it, and expect CheckStrippedCopy to report no disagreement. These files are checked directly and kept out of the damage loop.